Every sync round rebuilds and hashes the vCard of every entry in the book just to learn that almost all of them have not changed. On a large book this makes each round slow even when nothing happened. A round should pass over entries that are stored exactly as they were when last synced. A card must still go up again when something it draws on from the rest of the book changes, such as a renamed category. Separately, the user name has to be typed on every run. It should be remembered with the server, and forgotten when the server changes.

Today the planning loop in `TBookReconciler` walks every entry. For each one it calls `ContactCard(entry, book_)`, then `ContactHash`, and compares the result with the hash kept in the sync state for that stamp. An entry is skipped only after its card has been fully built. Card building is the expensive part, so an idle round costs about as much as a full upload. The state keeps only URL, ETag and card hash, and none of these can be checked without building the card.

My plan is to keep a cheaper fingerprint next to the hash: the entry's stored bytes, written with `entry.Write(w, kBookVersion)` and hashed with `Fnv1a64`. If the state's stored fingerprint matches, the card is never built. The entry alone is not enough, though. A card also takes its address templates and category names from the book. A rename of "Friends" changes the cards of its members while their stored bytes stay the same. So I also hash `book.Templates` and `book.Categories` into a context string once, in the constructor, and prefix it to each entry fingerprint. A change to either one then invalidates every entry's fingerprint. That is coarser than needed, but it only costs a card build per entry, and the hash check still keeps the upload count right. I prefer this to a per-entry dirty flag or a timestamp, which would have to be kept up by every writer of the book.

If writing either part throws `StreamError`, the fingerprint is empty and the round falls back to building the card. An empty fingerprint never counts as a match. When the fingerprint differs but the card hash matches, nothing is sent, but I store the new fingerprint so the next round can skip that entry. This covers states written before the field existed, context changes that leave a card the same, and stored edits with no effect on the card. A successful PUT records the fingerprint carried in `TUpload::Stored`. Downloads, conflict replacements, the entries created by `ServerChangedUnder`, and cards confirmed by `SameCard` record an empty one. The entry the book holds there may not be what a later round will see, so building the card once more is the honest choice.

The sync state entry gains a fourth member, so every brace initialiser needs it. The state file has to write and read it too, and older files without it should probably still read. For the user name, `TSyncOptions` gets a `User`. When it is non-empty, it overwrites `state_.User` after any reset for a new server. The CLI reads the state first. It takes the remembered server when none is given, and takes the remembered user only when the server is unchanged. Then it passes the user on. The help text for `--user` should say that the name is remembered.

The state reader still needs a look. It should accept files with no `user` field and reject a non-string one.

Tests should pin down the following for a book with three entries, two of them in one category: a first round uploads all three. A second round uploads none. A notes edit on one entry uploads one. Renaming the category uploads exactly its two members, and the round after that uploads nothing. A fresh book synced from the same collection ends up with identical contents. The state file test should round-trip `User` and the stored fingerprint, read an old file with an empty user, and refuse `"user":7`.